Several drive protocol handlers repeat the same closing steps for enable done, disable done, target reached and return after a new-values job list. That logic sets lStatus, clears request bytes and moves the node to its next state. The copies can drift apart, so a fix to one drive type can miss the others. These endings should be shared so that every drive answers the same way.

Right now each drive handler ends its working states inline. The enable ending moves the node to its switched-on state. It sets lStatus to ANTW_MESSMODE_DEAKTIVIERT when bKVLMacheFreigabe is 2 and to ANTW_EINGESCHALTET otherwise, then clears the byte. The disable ending maps bKVLMacheZuruecksetzenFreigabe 1 to ANTW_DISABLED and 2 to ANTW_MESSMODE_AKTIVIERT, leaves lStatus alone for any other value, clears the byte and goes to the initialised state. On target reached, a pending bKVLSollGestopptWerden is taken and answered with ANTW_GESTOPPT, otherwise ANTW_ZIEL_ERREICHT. The following sub-step takes a still-pending stop the same way before switching on. After a job list, the handler restores lSDOSubStepAlt and the saved status. At least three drive files carry near-identical copies.

I'll put these endings into the shared helper module next to AntriebZustandHolen. Each helper that moves the node takes the target state as a parameter, because every drive has its own state constants. I'm not adding a common state enum. I keep the exact order of the original steps: the enable read-before-clear, and in the disable path the state change coming after the status. A test should pin the mapping of each request byte to lStatus, the clearing of the request byte, the untouched lStatus for other disable values, and the restored sub-step and state.